Printing a chart report duplicates printer handling that other print paths probably repeat as well. That handling means setting the local page size, running the print dialog, and reporting an error when the printer fails to start. Every place that prints should behave the same way: same default page size, same dialog, same error message. That way a fix in one place applies everywhere.

Today ChartView::printReport() builds a QPrinter, sets its page size from picture::localPageSize(), opens a QPrintDialog and returns if the dialog is not accepted. Only after that does it call the overload that paints. That overload sets full-page mode and the report DPI, then calls painter.begin() itself. On failure it chooses the output file name, falling back to the printer name, and shows app::messages::cannotWrite("report", …, "the printer did not start") under app::kErrorTitle. The same logic probably lives in other views that print, which is how it drifts.

I'll move both steps into shared helpers: askPrinter(printer, parent), which returns whether the user accepted, and beginPrinting(painter, printer, messages), which returns false after reporting the error. ChartView then calls them, and the QPrintDialog include goes away here. The helpers must keep the page-size default and the exact message text, including the fallback from file name to printer name. The other callers still need a look to switch them over. A test should check that a printer which cannot begin yields the same cannotWrite message, and that a cancelled dialog paints nothing.